The alarm delay limits of 0.3 s to 918000 s (255 hours) are written twice: once as literals in the delay check and once inside the input hint text. If someone changes one and not the other, the hint users see drifts from what the check accepts. The hint should always describe exactly the range that validation enforces.

Today CAlarm::ValidateDelay parses the text with q4::AtoF and rejects it with 62004 unless it is at least 0.3 and at most 918000.0. Separately, CAlarm::GetInputHint returns a fixed string for COL_DELAY that repeats those numbers by hand. The two are only tied together by someone remembering to edit both. I want the range defined once near the other file-level constants such as PARM_COUNT. Then both the check and the hint read from that one place. The general settings sheet gets the same treatment for its device number and hysteresis limits, so the approach matches across sheets.

For the hint I format the values instead of writing them out. The minimum goes through q4::Format2g so 0.3 prints as a decimal. The maximum is cast to long and goes through q4::FormatD so it prints as a whole number rather than in exponent form. "(255 hours)" stays literal text, so it would still need a manual edit if the maximum changed. The check keeps its inclusive comparison written as a negated and-condition, so a NaN from parsing is still rejected. A test should check that the hint reads exactly as before. It should also pin down that 0.3 and 918000 are accepted and values just outside them return 62004.